When the lots of an item cannot be read from the database, the item's stock ledger currently shows a partial running history as if it were complete. A failed read looks the same as an item with no lots, and that misleads the user. The ledger needs to know whether the lots were read successfully. On failure, it should show nothing rather than a wrong story.

Right now selectStocks runs readRows and collects each row through readItemStock, then returns the list. The result readRows gives back is thrown away. itemStocks calls selectStocks, so a caller cannot tell an empty or truncated list from a real one. The stock transaction model fills its lots this way and would compute sums over whatever came back. I'll give selectStocks and itemStocks an optional trailing bool *ok that defaults to nullptr. The existing callers of itemStocks then compile unchanged. I'll pass readRows' result through the shared tellOk helper, which writes *ok only when the caller asked for it.

I'm keeping the list as the return value and adding an out-parameter, rather than returning bool. That matches how the other read paths are being changed, such as dailySales and stockTransactions taking ok, and it keeps current callers untouched. itemStockById also goes through selectStocks. It simply doesn't ask, so it behaves as before. In the model, a caller that doesn't ask should keep the read flag at true. It should combine that flag with the lines' flag, clear everything on failure, and emit readFailed. A test should force the statement to fail and check three things: ok comes back false, ok comes back true on success, and passing no ok pointer never dereferences null.